Several test fixtures each repeat the same few lines to point a COM port number at a pseudo-terminal or peer path in a scratch settings file: open the store, check it, set the device, sync. The copies have drifted, and one even skips the open check. I want a single shared test helper that does this, so every fixture maps a port the same way and failures report consistently.

Right now each fixture that needs a serial link maps a COM port by hand. It opens the settings file with io::SettingsStore::OpenFile, asserts the store is non-null, calls SetComPortDevice with a port number and a device path, then asserts Sync. FlashOcd does this with port 3, and the other fixtures use 5 or 6. In the lost-link test the copy skips the null check, and another test wraps the same sequence in its own scope block. I want to move this into one helper in test support, say MapComPort(settings, port, path), that returns a bool. Each call site then becomes a single ASSERT_TRUE.

I'm returning a bool rather than putting gtest assertions inside the helper. ASSERT_* only returns from the function it sits in, so assertions inside the helper would not stop the caller's setup. It also needs to report false both when the open fails and when Sync fails, so the null check is no longer easy to leave out. The helper should probably scope the store so it is released before the dialog reads the file. Each call site passes the raw port number exactly as it does now, such as 3 for FlashOcd, so port numbering stays as it is. The existing tests that connect over these ports check the helper well enough, and the lost-link test gains the open check it was missing.